Lumivex only really handles the Exif thumbnail, but photos often carry other embedded copies of the picture. Today `check --sheet` puts one picture per stale photo on the contact sheet, so a stale copy other than the thumbnail never appears there. `regenerate` cannot refresh those copies. There is also no way to export one of them or delete them. I want these copies handled alongside the thumbnail: regenerate the requested ones, export one with `export --preview`, remove them with `delete --previews`, and give each stale copy its own labelled entry on the sheet.

Right now `regenerateJob` captures only the `RegenerateOptions` and calls `regeneratePhoto`, so any copy words the user lists in `line.previews` are ignored. The stale branch of `checkJob` pushes a single sheet entry holding `embedded` and `fromPhoto`. It moves both into that entry. That was fine while a photo had only one picture to compare. `CheckResult` now carries the thumbnail's own verdict in an optional `exif` and every other copy's verdict in `copies`. The photo-level verdict is combined from these, so a photo can be stale because of a copy while its Exif thumbnail is fresh.

On the sheet, I add the Exif entry only when `checked.exif` exists and is itself stale. Then I add one entry per stale `CopyVerdict`, labelled with the file name plus `previews::describeCopy(copy.copy)` and carrying that copy's reason and image. All of these entries share the same `fromPhoto`, so it has to be copied rather than moved. Moving it into the first entry would leave the later ones empty. Each copy's own image can still be moved out, since each is used once.

For regenerate, I capture the words by value and call `regenerateWithPreviews`, keeping the existing options. Export and delete of copies get their own `previewJob` rather than more branches inside `editJob`. That keeps the thumbnail edits untouched. `main` routes to it only when `export` has a preview spec or `delete` has preview words. The declaration goes in the jobs header.

Tests should pin down four things. A photo with a fresh thumbnail but a stale other copy gives exactly one sheet entry, named by the copy's kind. Two stale copies give two entries, each with the comparison image. Export and delete honour dry-run, and delete honours the backup choice. Regenerate without preview words probably behaves as before, but that needs a look.